The emulated SQL Server rejects DATE, TIME, DATETIME2 and DATETIMEOFFSET in T-SQL data type declarations as unknown types. SQL Server 2008 and later accept them, and clients written for those servers fail against the emulator. For identities that model such a server, the parser should accept these types, including the optional fractional-second scale from 0 to 7.

Today parseDataType handles the older type names. Any other name falls through to errors::unknownDataType, so "DECLARE @d datetime2(3)" fails to parse. I'm adding a branch guarded by a dateTypesAllowed parser option. It maps each name to its new SqlType. It stores the scale in type.length, which is 0 for DATE and 7 for the others by default. It accepts an optional parenthesised scale only for TIME, DATETIME2 and DATETIMEOFFSET. Older identities keep the unknown-type error. I key the option off declareInitializerSupported and don't add a separate identity flag, because both features came in with SQL Server 2008. Both SqlEngine::executeBatch and executeSql need to set the option.

For the scale, I peek at the token. Anything other than a single-digit integer from 0 to 7 throws errors::invalidScale with that token's line. A scale of 8, 10 or a non-integer is rejected before std::stoi runs. DATE(...) is not consumed, so it probably ends up as a syntax error further on. Tests should cover the default scales, an explicit scale, the rejection of 8, and the unknown-type error when the option is off.